The routine that turns one pattern sample into a stored point takes the entire run state. Along the way it advances the run's step bookkeeping and quietly raises the run-wide largest radius. A test that only wants the expected coordinates for a few samples therefore has to build a full run, and the reader's notion of the biggest radius lives somewhere other than the reader. The conversion should depend only on the settings, the profile's integer arithmetic and the point table. It should hand back the radius it computed so the caller keeps its own running maximum.

Today `convert_and_store` takes a `RunState&` and does three jobs. It computes the point and writes x, y, z, the draw-order placeholder and the radius into `state.points`. It calls `state.step()` before nearly every statement. It compares the new radius against `state.largest_radius` and raises it when bigger. The helpers `elevation_of`, `store_untilted`, `store_radius` and `tilt_into_view` all take the run state too, even though each reads only a small slice of it. `elevation_of` uses `state.ints`, `tilt_into_view` uses `state.settings.tilt_angle`, and `store_radius` reads `state.settings.point_capacity` for the sentinel slot.

That coupling is the problem. The sample-to-point math is pure arithmetic on settings plus a table write. Mixing in step accounting and a run-wide maximum means the reference computation in the reader tests must construct a `TestRun` and then compare `largest_radius` between two whole states. I want each helper to take exactly what it touches. `elevation_of` gets the `Int16Arith`, `store_untilted` and `store_radius` get the `PointTable`, and `tilt_into_view` gets `Settings` plus the table. `convert_and_store` then takes settings, ints and points, and returns the radius.

I could keep a `RunState&` parameter and just drop the step calls. That leaves the hidden write to the largest radius in place, and the tests would still need a full state to learn it. Passing the arithmetic object instead of the whole state still matters. The second program's profile makes `ints.sub` wrap rather than fail, as the elevation-wraps test relies on. A plain `90 - angle` would silently lose that distinction, so the sub must go through the profile's arithmetic as before.

For the capacity, `store_radius` now writes the namespace-level `point_capacity` into `draw_order`. The settings field for it can go, and the fixed-settings test must stop checking `settings.point_capacity`. The remaining step calls are the delicate part. Removing them means this routine no longer contributes to whatever the step count drives. I still need to check whether anything, such as break handling or place reporting, depends on those individual steps. If it does, the caller has to account for them.

The caller that reads patterns must now track the maximum itself and count points rather than keep a next-point number. The tests change accordingly. The reference loop folds the returned radius into a local maximum with `std::max` starting from 0, and that matches the old strict greater-than update for ties. The reader's own record is then compared against it, and the point count becomes the number of samples rather than samples plus one. Tests that checked `next_point_number` or `place` as a field need updating wherever `place` has become an accessor. The headless harness should probably stop seeding the sentinel depth itself if the run now does that.

Tests should pin down four things. First, coordinates, draw order and radius must still match a reference computed through the new signature. Second, the largest radius must equal the maximum of the returned radii. Third, the elevation wrap under the second program's profile must still give the same z and x. Fourth, a file without a header must leave the point count at zero while the rings still draw.